When a linear analysis hits a singular or nearly singular stiffness matrix, the tiny-pivot warning only goes to standard output and is lost. It should also be written into the listing beside the results. A true mechanism should stop the run with a clear error instead of printing meaningless numbers.

Today SkySymMat::solve factorises on the first call and prints how many tiny pivots LDLt_factor returned. Then the count is thrown away. The caller, here the linear control working through the SystemMat interface, cannot learn whether the matrix was (almost) singular. So it can neither report that in the listing nor check whether the solution is still trustworthy. I want the skyline matrix to keep that count as a member and expose it through a zero_pivots() override of a base-class query. I keep the stdout message as it is.

The count has to survive later solves, which skip factorisation because decomposed stays true. It should reset to 0 only when zero() clears the matrix, so zero() must clear it alongside decomposed. SparseSysMat should probably forward the count from its cached skyline, returning 0 before the first solve. A test should pin the count for each warning case after a second solve, and check that it is 0 after zero().